When a chip file gives no usable block count (zero, negative or empty), erase currently covers no blocks and still reports a pass. That misleads the user into thinking the chip is blank. Erase should refuse with a clear message, show failure, and not play the pass sound.

In DeviceEngines::erase_1Click the block count comes from layout.chipBlocks once LayoutFor succeeds. The first check on it is whether blocks times blockBytes exceeds kAddressFieldLimit. With zero blocks that product is zero, so the check passes. The loop then erases nothing, and the operation probably ends in a pass. A missing or junk BlockCount entry presumably turns into zero somewhere in parsing, though I should confirm how "-3" and an empty value are read. I'll add a zero check right after chipBlocks is read and before the address-size test. It shows a new text constant, kNoBlockCount, marks "erace" as failed through Failed, and returns 0, the same pattern the other refusals use. I'm limiting the refusal to erase. Program already has its own past-end refusal, and whether reads need this is a separate question.

The test extends RefusalsBeforeTheProgrammerIsTouched. It writes chip files with BlockCount set to "0", "-3" and "". For each, it asserts that erase_1Click returns 0 and the "erace" top state is "f". It also checks that exactly one message appears, with the exact text, and that passSounds stays at zero.